The property's Budget page only has the property costs and the finance column, so closing costs and ongoing costs can't be entered there. Users need both on the Budget page, each in its own column and editing the same budget, so a complete purchase can be budgeted in one place.

Right now TBudgetFrame's grid has the property-costs side in column 0 and the finance view in column 4. Separators sit at 1, 3 and 5, and columns 0, 2, 4 and 6 each get a stretch of 1. So columns 2 and 6 are reserved but empty. The frame header only knows TBudgetPropertyCostsView and TBudgetFinanceView. I'll forward-declare TBudgetClosingCostsView and TBudgetOngoingCostsView and hold them as m_closingCosts and m_ongoingCosts beside the existing members. The class comment should describe the four parts in order.

Both new views bind to the one TBudgetData, like the existing ones. The Budget/What If switch swaps figures inside that object, so nothing rebinds on toggle. In the implementation they go into columns 2 and 6, and SetData, SetCurrencySymbol and ShowData fan out to all four views, with a null property giving each view a null budget. A test should pin down three things. Setting every closing cost to the loan should raise the loan needed and the loan amount shown. A management-fee percentage should drive the fee and make the field read-only. At 0 % the fee should keep its amount and become editable again.